The About box's OK button is a plain tool button, not a default button, so pressing Enter does nothing there. In Find and Settings it is the default button. Every dialog's top button bar should look and behave the same, with OK as the default so Enter confirms. Today frmFind, frmSettings and frmAbout each build that bar by hand, which is how they have drifted apart.

Right now frmFind, frmSettings and frmAbout each build their own "fraButtons" frame: a StyledPanel that is 540 twips high and slightly narrower than the dialog. Find and Settings place a cmdOK picture push button at 120,120, sized 405 by 375, mark it default, and put a cmdCancel at 510,120, sized 400 by 380. About instead uses makePictureButton, which gives a QToolButton sized 400 by 380 that is never the default. That is why Enter does not close it. The cause is the copy-pasted setup, so I want one helper beside makePicturePushButton. It takes the dialog, the frame width in twips and whether Cancel is wanted, and returns the frame, OK and a Cancel that may be null, so each form can keep its own member pointers.

About then needs cmdOK changed to QPushButton in both its header and its source, and its connect must use QPushButton::clicked. Its OK takes on the 405 by 375 size. Cancel must stay null when it is not asked for. A test should check that About's cmdOK is the default, that Enter accepts the dialog, and that the object names and geometry of the Find and Settings bars stay the same.